When a member's session ends while a photo picker is open, the picker still answers afterwards. A later pick or cancel reaches the delegate, and a photo chosen for the member who has left can end up being used. A picker should belong to whoever the app served when the picker was made. Once that party has left, nothing should reach the delegate and the picker should simply go away.

Today `ImagePicker::finishPicking(const PickedMediaInfo&)` checks only `answered_` and whether there is an original image before it hands the pick to the delegate. `cancel()` checks only `answered_`. Neither knows who the picker was opened for. The application side is gaining a notion of a served party: the delegate names it, `Application::serves(party)` answers whether something started for that party may still complete, and `partyLeft` clears alerts and sheets. The picker is a view controller, not an alert or sheet, so `partyLeft` does not remove it. The picker therefore has to check for itself, at the moment something arrives.

I'll record the party in a new constructor from `Application::shared().servedParty()`. A small `partyGone()` check then asks `serves(party_)`. If the party is gone, it marks the picker answered so nothing later slips through, dismisses it if it is still presented, and reports true. `finishPicking` returns false in that case and `cancel` returns early, so the delegate never hears of either. A picker made for anyone ("") always passes, because `serves` treats the empty party as always served. The string overload of `finishPicking` probably ends up in the info overload, but that needs a look. Tests should cover four cases: a pick and a cancel after the session's party changes both reach no delegate and dismiss the picker; a second call after that stays a no-op; a visitor's picker still delivers normally; and the same-party case is unchanged.